When setting a device's IP address, the tool sends whatever the operator typed. That includes configurations that would leave the device unreachable, such as a broken netmask, an unusable address, or a gateway outside the subnet. It also includes addresses already held by another host, and changes that would hit several devices answering at one address. The window should ask before sending, and orbisk-cli should refuse unless forced. Factory-fresh devices that share one address should both still be listed.

This file is a shared test helper. Its fake window records message boxes, and ExpectRowsFromReplies checks that no sender is listed twice. The window interface is gaining a Yes/No question that setup uses before it sends a risky change. So this fake needs an AskYesNo override, or it no longer compiles. It records the question text in boxes and answers No, so a test using this fake never sends a risky change by accident. Tests that need a Yes can use the other fake, which has a queue of answers.

The duplicate check also has to loosen. orbisk-cli should now list two factory-fresh devices at one address, one row per device, so keying on the sender address alone would wrongly fail. For the CLI I key on the address plus the row's MAC cell. The window is left keying on the address alone, because it keeps one row per sender. A later test can then pin two CLI rows with the same address but different MACs, while a repeated row with the same MAC still fails. The comment above the helper needs updating to say this.